Tolvane keeps everything in the program's own folder: the database, user files and the shipped read-only data. Installed system-wide, that folder is not writable by the user. Writable data should live in a per-user folder, while shipped files are still read from the install. Portable mode should keep working as it does now.

Right now there is one folder, apppath(). The startup code in Tdm::openDatabase sets it to programFolder(), and everything is resolved against it. That means the database, the per-user list files, the shipped festival list, tips, city lists, the chime and the version record. Executables are found there too: autostart, switching user and launching ostrel. So an installed copy would try to write into its install directory. I'll split this into two folders. apppath() stays the writable data folder. A new sharedpath() points to the shipped read-only files. The new setFolders sets each one separately. setAppPath sets both to the same path, so portable mode and tests keep working unchanged. Launching executables moves to programFolder(), because the data folder may no longer be beside the binary.

I'll keep apppath() as the writable folder instead of renaming it. Most call sites write, so only the readers of shipped files and the executable launches need to move. CreateUserFiles needs care: it counts entries in fesmemo.dat from the data folder. It should fall back to sharedpath() when that file is missing there. Other readers of shipped files probably need the same review. Tests should pin three things. setAppPath makes both getters equal. setFolders keeps the two folders distinct. CreateUserFiles sizes fescheck.dat from the shared list when the data folder has none.